When a parallel "all folders" run (for example with --parallele 2) is stopped by a signal sent to the parent alone, such as Ctrl-C aimed only at it, the folders still running are stopped with SIGTERM, whatever signal the parent received. Their lines in the journal then name the wrong signal, so the user cannot tell what stopped the run. Also, if the stop comes before any folder has started, nothing in the closing summary says why the run stopped. Each folder should report the signal the user actually sent, and the summary should always state the cause.

In the parallel loop of ReorganiseDossiersEnParallele, once ArretDemande() reports a stop and the stop has not yet been passed on, every child in enCours gets ::kill(e.pid, SIGTERM). That SIGTERM is hard-coded. Each child then writes its own journal line naming the signal it received. So when the parent got SIGINT alone, the children report SIGTERM. A terminal's Ctrl-C hides this because it reaches the whole process group. A parent signalled by itself does not get that help.

The fix is to forward the signal the parent actually received. If ArretDemande() is RaisonArret::Signal and SignalArret() is positive, I send SignalArret() to each child. Any other kind of stop, or a signal number that was never recorded, falls back to SIGTERM, so that path behaves as it does now. I considered having the parent rewrite the children's reasons afterwards, but that would duplicate the text each child already produces through TexteRaisonArret. Forwarding the real signal keeps the children as the only source of that wording.

The second gap is in EcritCadreFermeture. It lists each folder with TexteIssue and then the totals. If the stop arrives before the first folder starts, each folder only gets a reason such as "la réorganisation a été arrêtée avant ce dossier", and nothing states the cause. So after the per-folder lines, whenever ArretDemande() is not Aucune, I write a "#ERR# " line built from TexteRaisonArret(arret, SignalArret()). The line also appears when folders already gave their own reason. That repeats the cause, but it keeps the summary complete on its own.

Edge cases. arretTransmis still makes sure the signal goes out once. Children started after the stop cannot exist, because the launch loop checks !arret. Whether every child treats SIGINT the same way it treats SIGTERM, stopping and giving back its journal, probably holds because the request names SIGINT as a system stop. I should check the children's handler setup before relying on it.

In the process test file, the existing kill test waits inline for two working copies whose Analyse.txt contains "Début Sauvegarde". The new test needs the same wait, so I'll move it into a helper, DeuxEnfantsAuTravail. It polls for up to 60 seconds, stops early if the process has ended, and returns a bool. Both tests can then use ASSERT_TRUE on it with sortie.txt in the message. The old test's reuse of limite becomes a fresh const declaration.

Tests. An end-to-end test launches with --parallele 2, waits for both children, sends SIGINT to the parent's pid only, and expects exit code 1. It then expects the journal line for Dossier1 and Dossier2, read up to '\r', to be exactly "DossierN : interrompue : Réorganisation arrêtée à la demande du système (signal SIGINT)." A unit test in the pilot tests covers the early stop. Its window calls DemandeArret(Signal, SIGTERM) when "Dossiers : " is logged. The test then checks three things: the first folder's reason, that the #ERR# SIGTERM line comes after the "Bilan de la réorganisation de tous les dossiers" frame, and that CodeSortieTousDossiers is 1. It must call EffaceDemandeArret() afterwards so the stop does not leak into other tests.